When the editor is started with a scene file that cannot be read, whether it is missing or is not a scene file, it silently opens an empty scene. Opening a file from a newer version reports the problem through a separate message channel rather than in the editor's own dialog box. A load failure should give a reason that the caller can show, with the file's path in it.

Today loadSceneFile returns a bool, and every test that calls it, including these session tests, checks it with ASSERT_TRUE or, for damaged files, EXPECT_FALSE. A false carries no reason, so the main form cannot explain why a start file failed and simply ends up with an empty scene. I want loadSceneFile to throw ESceneError, declared in Csceneerror.h, with a readable message instead. Callers can then catch it and pass its text to the inform box. The newer-version text should then appear once in that box and no longer in the message collector. I prefer an exception over an extra out-parameter because the reader can fail at many depths, and adding a string out-parameter would need threading through every one of them.

In this file, both session tests that load a saved scene need the new include and ASSERT_NO_THROW in place of ASSERT_TRUE. Elsewhere, damaged legacy files should expect ESceneError. Partial state left in the scene after a truncated read still has to match what the existing test checks. A new main-form test should cover both a junk file and a missing file on the command line. It should expect exactly one inform box naming the native path, a scene with no characters, and no file name.